An INI file that this program saves does not always read back as the text that was written. A CP932 file can come out as bytes that also happen to be valid UTF-8 with a three-byte character, so the next load reads it as UTF-8 and garbles it. A UTF-8 file whose non-ASCII text is only accented letters can load as CP932 half-width katakana. A CP932 lead byte that forms no character can also swallow a following ']' or name byte. After every write, loading the file must give back exactly what was stored.

Right now `fromBytes` strips a UTF-8 mark and, for any non-ASCII content, takes whatever `detectEncoding` says. `writeString` appends or replaces bytes, calls `reindex`, and stops there. Nothing checks that the saved bytes will be detected in the same encoding the object is writing in. Bracket scanning in `lastClosingBracket` and name comparison in `sameName` use `isCp932LeadByte`. That helper only tests the first byte's range, so any lead byte with a successor is treated as a two-byte character.

There are two ways a round trip fails. Detection now reads UTF-8 that is valid CP932 and has no three-or-more-byte character as CP932, since that pattern is half-width katakana. So a UTF-8 file holding only two-byte characters, such as accented Latin, flips to CP932 on reload. In the other direction, CP932 text can happen to form well-formed UTF-8 containing a three-byte sequence, for example a rare kanji before a half-width kana, and then it reloads as UTF-8. The lead-byte problem is separate. Decoding reads a lead byte on its own when the next byte does not complete a character, but the scanner skips that next byte anyway. The two then disagree about where ']' is and which bytes form a name.

My fix runs a check after each write. If the file is non-ASCII and reading it would give a different encoding from `encoding_`, I correct it. A CP932 file is switched whole to UTF-8. If even that still misreads, the mark is added, and the reader honours the mark whenever the rest is UTF-8 with escapes. I also considered always writing UTF-8 or always adding a mark. I'm not doing either, because that would rewrite files nobody asked to change. Re-encoding only the edited line is also wrong: leftover CP932 bytes would make the file invalid UTF-8, and the next load would read everything as CP932. That is why `switchToUtf8` re-encodes every line. To keep read and write consistent, the reading decision goes in one helper used by both `fromBytes` and the post-write check.

For the lead byte, I'll only count a pair when the two bytes actually decode together, through `isCp932Pair`. Otherwise the byte stands alone, which is how decoding reads it. That keeps the meaning of the file unchanged when it is later re-encoded as UTF-8, and it lets `lastClosingBracket` and `sameName` find a ']' or name byte that follows a stray lead byte.

There are some edge cases. ASCII-only data always reads back correctly, so the check returns early there. Undecodable bytes in a UTF-8 file now keep their three-byte escape form. The UTF-8 validity test has to accept escapes, or an escape would make the reader fall back to CP932. If the file already carries a mark, the reader should already agree, so nothing changes. The check runs after `reindex`, and `switchToUtf8` reindexes again itself. `removeKey` and other mutators probably deserve a look too, though removing bytes seems less likely to create a misread. The list serializer elsewhere gets a matching mark-aware load.

Tests should cover several cases:
- Writing an accented-letter value into a new or ASCII file gives UTF-8 bytes with a leading mark, and reloading yields the same value.
- Writing CP932 text that forms valid UTF-8 with a three-byte character ends up as UTF-8 and round-trips.
- A file with a mark and escapes loads as UTF-8.
- A section header whose name ends in a lead byte followed by ']' is still found.
- `sameName` matches names containing a lone lead byte.
- Ordinary CP932 Japanese edits stay CP932 without a mark.